On Wayland the window's saved position does not survive a round trip. The compositor never tells the client where its window is and ignores any placement it asks for. The position the app reads back, saves and later restores is therefore meaningless. The on-screen correction may also shift it for nothing. A saved place should be written back exactly as it was read, and on Wayland the compositor should be left to place windows.

Right now ContentPosition takes the top-level's geometry().topLeft() and adds ContentOffset(). MoveContentTo sets the geometry so the content lands at the asked point. On X11 and Windows that round-trips exactly. Under a Wayland platform plugin the client is never told its real position, so geometry() reports something the compositor did not use. What gets saved is then unrelated to what was restored, and KeepOnScreen runs the restoreGeometry-style rule on those made-up coordinates. I could try to fix up the geometry on Wayland, but there is nothing true to read. The honest answer is to remember the last position asked for and report that back.

So MoveContentTo records the point in host.asked_position on every platform. ContentPosition returns it when the platform name starts with "wayland". KeepOnScreen does nothing there, because the compositor places windows. PlaceCentred currently calls setGeometry directly, which would leave the remembered position stale. It should go through MoveContentTo with the content offset added, so centring also updates it. WindowHost needs the asked_position member, and probably a sensible default for when nothing has been asked yet. A test should check three things under a Wayland platform name: ContentPosition returns exactly the value given to MoveContentTo, it reflects the centred point after PlaceCentred, and KeepOnScreen leaves the geometry untouched.